Cleaner mixes two unrelated jobs: deciding what is safe to delete, and resolving a target's paths into the places it stands for. Code that only measures targets must still depend on Cleaner. Split these concerns so each lives on its own, and keep the docs pointing at the right names.

Today the measuring code's `locations(target)` reaches into `Cleaner::places` to expand a path with a "*" piece and into `Cleaner::location` to drop a built-in location with a link on the way. Some other users of `services/Cleaner.h` only want the safety check, and the safety tests are named `tst_CleanerSafety`. I plan to move the place resolution into its own `TargetLocations` and the safety rule into `SafetyRule`. That way each include says what it needs. I considered keeping Cleaner as a facade, but that would keep the coupling the split is meant to remove. Trimming includes alone wouldn't help either, because everything still goes through one header.

In this header the comment on `locations` still cites `Cleaner::location` and `Cleaner::places`, so it needs to name `TargetLocations` instead. The behaviour stays the same. The existing `places` cases should still pass under the new name: "*" patterns expanded, the non-built-in case left literal, a missing folder giving an empty list, and a link on the way giving no place at all. The test class and its moc include also get renamed to `tst_SafetyRule`, and the build file probably needs the new sources and the renamed test. I still need to check any remaining references to the old names.